The register-tiled matrix kernels always use a 4-row by 16-column tile, so on AVX builds only 8 of the 16 vector registers hold accumulators and much of the register file goes unused. We want the AVX build to use a wider tile that fills the registers and gives better throughput. SSE builds should keep their current shape. Every column count must still be handled correctly, including the ragged remainder after the full tiles. The results must not change, since the summation order is documented as independent of vector width.

Right now RB = 4 and KB = 16 for both builds, and only the vector type depends on __AVX__. With 8-wide AVX vectors that gives NV = 2, so a tile holds 4×2 = 8 accumulators. With 16 ymm registers there is room for more. Making KB = 24 gives NV = 3, so 12 accumulators, 3 loaded Yt/Z vectors and one broadcast, which is exactly 16. SSE keeps KB = 16 with NV = 4, which already gives 16 accumulators. The per-build constants therefore go inside the existing #ifdef.

The change is not a single number because the remainder handling quietly assumes NV == 2. Both transposed_rows and rows_times pick between a masked tile of NV vectors, when the leftover is greater than VW, and one of 1 vector otherwise. With NV = 3 a leftover of 9–16 columns would run a 3-vector tile when 2 vectors are enough. On SSE (NV = 4) the same code already over-allocates for leftovers of 5–12. I want the tail to use the fewest vectors that cover w columns. I could add a third branch by hand, but that hard-codes NV again. So I'll write a small recursive dispatcher, by_vectors<N>, which calls the functor with std::integral_constant<int, m>. It tests w > (N−1)·VW and recurses downward, ending at 1. The generic lambdas then pass decltype(m)::value as the template argument, which means every tail width from 1 to NV gets its own instantiation. This needs <type_traits>.

On edge cases: the dispatcher is only reached when 0 < w < KB, so m always ends up between 1 and NV. When w is an exact multiple of VW, say 8 on AVX, the strict > picks exactly w/VW vectors. The masked tile variants still need a look to confirm they accept any m up to NV and mask the last partial vector by the remaining count. Other places that assume KB == 16 or NV == 2 also need checking, such as stack buffers or asserts, and so does the rows_tile default template argument, which is probably NV.

Tests should cover K and P values that hit every remainder class on both builds. On AVX that means 0, 1, 8, 9, 16, 17 and 23 columns past a multiple of 24. On SSE it is each count from 1 to 15 past 16. Row counts should be both divisible and not divisible by RB. The outputs should match a scalar reference that sums in ascending order, bit for bit, because the claim is that vector width does not change the sums.